ukeyctl cannot qualify a token library before it is used. Vendors ship SKF libraries that fail in ways the driver only runs into later, and today nobody can point the tool at a library and a plugged-in token and learn, call by call, whether the driver will work with it. The check-library command is meant to do this. Its command line needs to accept an explicit library path, falling back to the daemon's library when none is given. It also has to reuse --yes and --json, and the help text has to say all of this.

The command-line parser here builds one QCommandLineParser from a fixed Options struct holding help, version, timeout, password-stdin, yes, verbose and json. It copies each option into the Invocation. checkCommandOptions then rejects any option the chosen command does not declare in its options bitmask, through notApplying. commandUsage builds each command's usage line from the same bits. generalHelp describes --yes as belonging to reset alone and --json to doctor alone. Nothing accepts a path to a library, so check-library has no way to take one.

I add a library option that takes a PATH value, add it to the parser, and store its value in Invocation::library. This follows how the existing options are handled. Giving it its own bit, LibraryOption, rather than a special case means the existing gate and usage builder cover it. --library on any other command is refused the same way a stray --json is, and check-library's usage line gets " [--library PATH]" after password-stdin and before --yes. In checkCommandOptions the test is that the string is non-empty, not isSet, because after parsing the invocation carries only the string.

That raises an edge case. An explicitly empty argument, such as --library "", would leave library empty. The command would then quietly fall back to the daemon's library, and the option gate would never fire either. So right after reading the value, if the option was set but the value is empty, I return a usage error, "--library needs a PATH". A missing value after a bare --library is probably reported by QCommandLineParser itself through errorText, since the option is declared with a value name.

The help text also has to change. The --yes and --json lines now name check-library as well. The --json wording becomes "the report as JSON" rather than one object per check, since check-library's report is not a list of checks. A new --library PATH line says the default is the daemon's library. Elsewhere, the enum, the Invocation field, the command table entry and the main dispatch to runCheckLibrary go with this. Tests should pin down several things. --library PATH on check-library reaches the invocation intact. --library on doctor or reset is refused as not applying. An empty path gives the usage error. The usage line for check-library lists --library, --yes and --json, and the usage lines of other commands do not list --library.